The database check can loop for ever. This happens when a user it has just deleted is still in the names file afterwards, for example because the filesystem reports a rename as done when it did not happen. A `--fix` run answers Yes every time, so it asks about the same user again and again. When a deletion does not take, the check should stop with a write failure on the user names file instead of asking again. The files must be left as they were.

Today the check goes through the names pass by pass. In the loop, a name counts as inconsistent when the key set has no entry for it, or, when there are no keys, when it is longer than kMaxUserNameLength. An inconsistent name is reported, and a Yes deletes it. If the rewrite of usernams.ini claims to succeed but changes nothing, the next pass finds the same name and asks again. With an automatic Yes there is no way out. I will keep the set of names deleted in this run, keyed by upper1252(name). When an inconsistent name is already in that set, the deletion plainly failed, so the run should end as Failed, with a status naming UserNames and FileOperation::Write. I will not try to verify each rewrite by re-reading the file. The next pass already re-reads it, so catching the repeat there costs nothing extra.

The test uses a ForwardingFileSystem whose rename returns true and does nothing. It sets up ann with no password line and cy with one, and cy is the administrator. The test should pin down three things. The question about ann is asked exactly once (kAnnAsked), even though the scripted answers offer only one Yes. The outcome is Failed, with the status naming UserNames and Write. usernams.ini still holds "ann" and "cy". I need a new include for the forwarding filesystem helper.